The screen exporter assembles the BMP colour-plus-alpha pair save by hand, stepping through the two staged writes and their joint commit itself. That pairing belongs with the other image-saving code, so the export path should just ask for a paired BMP save and keep the same all-or-nothing behaviour.

Today renderAndSave, in the BMP case, calls writeImageSave for the colour image and writeAlphaBmpSave for the mask. It returns the first error it gets and otherwise passes both staged saves to commitTogether. Because of this the file has to include platform/atomic_save.h and know how the atomic saves work, while the PNG branch already makes one call to saveImageAtomically. I want the BMP branch to read the same way. So I'll move that exact sequence into the image-save module as saveBmpPair(image, path, alphaPath), declared next to saveImageAtomically with a comment saying the two files replace their old versions together or not at all. Then the exporter can drop the atomic_save include.

The behaviour must not change. The colour write happens before the mask write, and either error is returned unchanged. Neither file is committed unless both writes succeed. A test should render a screen to BMP and check that both files appear, and then check that if the alpha write fails, the old colour file is left as it was.